Users cannot tell which code page the hex value conversions follow, or what picked it: the system, the environment variable, the browser's language, or an explicit --code-page choice. A mismatch with the game's language goes unseen. Every window's hex value box should say, in its tool tip, whose codes it shows and what chose them, including when the wanted code page could not be had.

Today the Linux and Windows code keeps only a bare CodeTable, filled lazily on the first character that is not ASCII or by ChooseCodePage. The decision is lost once the table is built. Nothing records which code page it came from, why, or that Windows-1252 replaced the one wanted. On Linux, the cause is a missing converter. On Windows, it is a system code page of more than two bytes a character. I want the header to declare a small value type holding the code page in use, what chose it (System, Environment, Browser, Choice), the setting as text such as "LANG=ru_RU.UTF-8", and the code page that was wanted. It also declares one query that returns it. Each platform then stores this next to its table and builds both lazily through the same path, so the query and SystemCodePageCode always agree.

Language() on Linux has to return the variable's name and value as well as the language. The defaults stay 1252 and System. The shared window test should pin down the tool-tip text for each way of choosing. The table rows cover System, Environment and Browser, and --code-page 932 gets its own check.